The prayer times window offers every place in one long drop-down: the default city first, then every readable entry of the place list. There is no way to narrow it. Finding one town means scrolling through the whole list, which is slow once the place list is long. I want a filter row above the place and date controls where the user types part of a name and the drop-down narrows to match, much as the calculator window's place search already does. The default city should still come first, and unreadable places should still be left out.

Today `createPlaceControls` puts the place caption, `m_placeList`, the date caption and `m_dayDate` in row 0 of the grid, and lets column 1 stretch. `loadPlaces` fills `m_places` and the combo box. It adds the default city first, then every record from the place file that passes `BoundsFault` against `kPrayerCityRules.bounds`. A missing application folder or an unreadable list leaves only the default city, and item 0 gets the tooltip "The default city". Nothing lets the user narrow that list.

I want the filter to sit above the existing row, so I call a new filter builder first and move the place and date widgets down to row 1. The filter needs the full set of places to choose from, not just what the combo shows. So reading the place list should not stay buried in a window method that fills the combo directly. I take `loadPlaces` out of this file, along with its direct use of `place.h` and `placelist.h`. Probably it moves into a shared helper that both the filter and the combo can use. The header declaration, and whatever calls `loadPlaces` now, still need a look so nothing dangling is left behind. I could instead hide combo items in place, but rebuilding from a kept list is simpler and keeps `place()` indexing straight. The calculator's `findNext` now matches other spellings through `SpellingGroups`. The filter should probably match the same way, so the two windows agree.

Some cases need care. The default city must stay first and keep its tooltip. An empty filter must show the whole list. A filter that matches nothing must not leave `place()` reading an invalid index. The current choice should survive filtering where it still matches. Tests should pin that places failing the bounds check are still left out, that a missing folder still gives just the default city, and that filtering by either spelling finds the same place.